The command-line tool still starts a GUI application for "convert", because the converted background colour is taken from the application palette. That needs a platform plugin for a program that never shows a window. Every command should run on the core application alone.

Today main() looks at argv[1]. When it is "convert", it sets QT_QPA_PLATFORM to "minimal" and builds a QGuiApplication, held through a std::unique_ptr<QCoreApplication>. Every other command gets a plain QCoreApplication. The only reason for the split is the main window's background colour, which comes from the palette. So convert loads a platform plugin and uses the GUI side of Qt, and its output depends on whatever palette that side supplies. It also forces a platform choice over anything the user set.

I want a single stack QCoreApplication app(argc, argv) for every command, with no GUI at all. That lets me drop the <cstring> and <memory> includes and swap <QGuiApplication> for <QCoreApplication>. The comment should say plainly that no display, platform plugin or theme is ever asked for. I could keep the split and just look for the plugin more carefully, but that keeps the palette dependence. The convert code path, and probably the shared background-colour code, still needs a look: it has to get the colour without QPalette or QGuiApplication, or it will fail under a core-only application. The build probably no longer needs to link the tool against Qt Gui. A test should run convert with QT_QPA_PLATFORM set to a plugin that does not exist, and check that the output is unchanged.